The compression dispatch test that checks output growth past the first size estimate runs very slowly under the sanitizers. It should keep proving that both the zlib and bzip2 decompressors grow their output, while running in a reasonable time in sanitizer builds.

OutputGrowsWhenTheEstimateIsTooSmall builds a buffer of 3,000,000 'a' bytes, sets a 'b' every 50,000 bytes, and then round-trips it through acaZLIB and acaBZIP at level 9. Data this repetitive packs very small, so each decompressor starts from an estimate far below the real size and has to grow its output, zlib's many times and bzip2's a few. Every growth copies all the output so far. Under the sanitizers those repeated copies of a multi-megabyte buffer are the expensive part, and the extra size adds time without testing any new case.

I am cutting the buffer to 300,000 bytes and keeping the same 50,000-byte spacing of 'b' markers. The input is still highly compressible, so the point of the test holds: zlib's output should still need hundreds of growths and bzip2's a few. I am updating the comment to record this and to explain why the size is smaller. A test should still confirm that each algorithm round-trips to the exact input. I am leaving the algorithm loop and the checks as they are.